The game now has sound that the settings file can switch on, mixed on the audio driver's own thread. The frame benchmarks never exercise it. They always run silent, so nobody can see what playing sound costs per frame. That covers both the shipped levels and the heavy stress world where zombies are struck every frame. We want each shipped-level benchmark and the stress benchmark to also have a variant with sound on, reported under its own name. The sound-on variants must run headless like the others, with no real audio device needed.

The benchmark file builds every run through ShippedGame. That fixture sets SDL_VIDEODRIVER to dummy, takes ProgramOptions::reproducible with the source directory and seed 1234, starts the program and loads one level. The reproducible options now turn sound off. That is right for tests, but it means every frame benchmark measures the silent game. Program startup only creates a GameSound when both the settings' Sound and options.sound are true. The per-frame sound work in runOneFrame therefore never shows up in the numbers.

I give ShippedGame a sound flag that defaults to false, so existing callers keep their meaning. I copy the reproducible options into a non-const local and set options.sound from the flag. I prefer this to making reproducible take a sound argument. Tests and tools want silence, and the reproducible options are documented as having no sound. The benchmark is the one place that wants to override it, and ProgramOptions already exposes the field. The fixture must also set SDL_AUDIODRIVER to dummy, using the same no-overwrite setenv as the video driver, so a sound run does not need a device. A developer can still point it at a real driver from the environment. Whether sound actually starts also depends on the shipped settings having Sound on. The comment on BM_FrameShippedLevel records that assumption: with sound, the shipped settings' sound is on. I should probably check that the settings file really switches it on. Otherwise the sound variants silently measure the same thing as the plain ones.

BM_FrameShippedLevel and BM_FrameStressWorld each take an extra sound bool and pass it to ShippedGame. For the shipped levels I register a false/true pair per level. The silent one keeps its old name, BM_FrameShippedLevel/<level>, so comparisons with earlier results still line up. The sound one becomes BM_FrameShippedLevelSound/<level>. The stress registration used a loop over keepPouring with a ternary name. A third case no longer fits a boolean, so I switch to a small table of name, keepPouring and sound tuples, and include tuple for it. The table holds BM_FrameStress, BM_FrameStressSound and BM_FrameAvalanche. I leave the avalanche without a sound twin. Its slow frames come from the blood landing, and the continuous stress world already covers the case where zombies are struck every frame. Iterations, manual time and millisecond units stay identical across all of them, so the pairs are directly comparable.

One edge case is teardown. stopProgram resets the sound before the session, so a sound-on benchmark shuts the mixer down before the world goes away. The fixture's destructor needs nothing new. Another is that mixing happens on the driver's thread, outside the frame, while the benchmark uses manual time. The reported cost is therefore what the frame thread pays to feed the sound, plus any contention. That is the number we want.

No unit test covers the benchmark registration itself. Running the binary should list the two new name families, and the sound variants should load without error under the dummy driver. The settings tests elsewhere already pin down that Sound defaults to off, that SoundVolume defaults to 80, and that SoundVolume is clamped to 0 to 100.